Converting music time to scene time and beats is done by helpers (sceneTimeOf, beatOf) in the show layer. The audio clock repeats the lead-in subtraction itself, so the rehearsal loop, the frame renderer and the tools can disagree about scene time or beat. All of them should share one audio-side timebase, and the tests should pin the lead-in and the beat scale.

The rehearsal control loop reads audioPositionMs and passes it through sceneTimeOf from the show timeline header before checking loopEndReached against the play range's end. The renderer uses the same helper, and also uses beatOf. The audio clock meanwhile computes sceneTimeMs by subtracting leadInMs by hand. That leaves two owners of one conversion. I'm moving the conversions into an audio timebase header. Scene ms then comes from sceneMsOfMusicMs, and beats come from beatOfSceneMs or beatOfMusicMs. In this file the call becomes sceneMsOfMusicMs(t). The show/timeline.hpp include looks like it existed only for sceneTimeOf, so it goes, and the new include replaces it.

The frame renderer, the clock's sceneTimeMs and a new clockBeat, and the frameshot test all need to switch over as well. The frameshot test should work out scene ms from firstMusicMsOfBeat rather than redoing the beat arithmetic. The FrameClock test should check through decideFrame. The lead-in comes off before scaling, so music 2000 gives scene 0 and music 2003 gives beat 0.007. It should also check that 62000 gives beat 140 and 32000 gives beat 70.